Waiting for a matching packet in a FIFO starts over on every call. Each call to aPacketFifo_AwaitFirst offers every queued packet to the match callback again. A waiter that reads the stream itself polls repeatedly without waiting, so it keeps re-testing packets it has already rejected. That wastes work and is wrong when match counts or records what it sees. Such a wait should be able to span several calls, with each packet offered to match at most once. Existing callers must keep working unchanged.

At the moment aPacketFifo_AwaitFirst sets a local lastTested to one before fifo->windowStart each time it is entered. The scan lambda therefore walks the whole window on the first check, and a wake-up only looks past lastTested within that same call. That bookkeeping is exactly what I need, but it dies when the call returns. A caller that loops with no time to wait never gets the benefit and re-offers everything on each pass.

I will move lastTested into a small caller-owned cursor that holds the FIFO identifier and the last tested position, declared in the header with the new aPacketFifo_AwaitFirstFrom. The scan keeps using lastTested as before, now as a reference into the cursor. The function returns nullptr if match or cursor is null. A cursor whose fifo field differs from the identifier is reset to one before windowStart. That covers both a zero-initialised cursor and one that was used on another FIFO. AwaitFirst becomes a thin wrapper that uses a fresh local cursor, so its behaviour stays per-call. One thing needs a look: if 0 can be a real FIFO identifier, a zero-initialised cursor will be treated as already positioned on that FIFO.

For timeoutMs == 0 I want a single plain scan rather than wait_until. The point of the new entry is the no-wait poll, and I do not want it to depend on how sDeadline treats zero. The later checks on matched and fifo->active, and the take, stay as they are.

Tests should pin these down:
- Across two calls sharing a cursor, a counting match sees each packet once.
- Packets queued between the calls are still offered.
- Switching the identifier restarts the scan.
- A null cursor yields nullptr.
- AwaitFirst still re-offers everything on each call.